The dialog's message texts are glued together from fragments such as a file name followed by a "has been made" tail. That hard-codes Japanese word order into the code. Each message should be one whole sentence with the path filled in, so that it reads correctly and can be reworded in one place. The dialog test should then check the exact Japanese text the user sees.

Today CPgpackDlg builds its texts by concatenation. The success message is ShownPath(output) + Texts::HasBeenMade. The remake prompts chain Texts::CombinedFile, the path, Texts::Object and Texts::WillMakeIn. ReportFailure switches over every FileError and assembles its own strings. I am moving to whole templates like Texts::Made.arg(path). Failure wording goes to DescribeInJapanese in the failure-messages unit, and ReportFailure returns early on outcome.Ok(). That way the sentence order lives in the text, not the caller. The split into pack, read and split headers means the test includes probably need updating too.

Texts::HasBeenMade probably no longer exists, so the dialog test can't build its expectation from it. I'll spell out the literal "koi.pgdaf" followed by "を作成しました". That pins what the user actually reads, not whatever constant happens to be current. I'm also adding the ModelFiles.h include to the test file.